Adding an object to a relationship through `_addObjectToRelationshipWithKeyDirectly` announces the addition before checking whether it can happen. An editing context can then record and register an addition that never takes place: the list may be locked or missing, or the object null. Only real additions should be announced.

Right now the method calls `willAddObjectToRelationshipWithKey` as soon as `notifiesChangesForKey(key)` is true. Only after that does it fetch `storedList(this, key)` and return early if there is no list or the list is locked. So observers are told about an addition that is then dropped. A null object is never checked at all and goes straight into `_insertIntoRelationship`. Probably an editing context listening to the will-add notification records the change and registers the object, which leaves its state out of step with the actual relationship.

My fix is to reorder the method. It fetches the list, bails out when the list is missing or locked, and rejects a null object with `QFAssertOr(object, return)`. Only then does it send the notification and insert. I prefer this to undoing the announcement after the fact, because there may be no matching "cancel" hook, and checking first is simpler. I'll add a short comment saying why the checks come first. Sibling methods such as remove or insert-at-index probably have the same ordering problem and still need a look. A test should attach an observer, then try adding to a locked relationship and adding a null object, and confirm no will-add notification fires. It should also confirm that a normal add still notifies and appends at the end.